When a RobStride motion command switches the run mode, the adapter does the switch, the re-enable of the controller's motors and the settling pause itself, separate from the driver's own rule for mode switches. That sequence should be the driver's. Only a failed switch should get the "mode switch failed" prefix. An enable failure after the switch should pass through unchanged, and no motion frame should be sent after it.

Today ensure_run_mode calls ensure_control_mode with a fixed 1 s budget and prefixes any failure with "robstride <op> mode switch failed". It then calls enable_all on the session controller, returns that error's text bare, and sleeps 100 ms. I want it to call the controller's switch_run_mode(m, mode) instead, so the order of switch, re-enable and settle lives in the driver. The returned error records which step failed. I keep the prefix only when the step is Switch and pass an enable error's text on as it is, the same texts the adapter produces now. With that, the <thread> include and the chrono literals are no longer needed.

The switch-failure path already has a test. The enable path does not. The new test adds a second motor (id 2) to the session's controller that never answers. The run must fail with "control ack timeout: comm_type=3", unprefixed, and no comm_type 1 MIT frame may go out.